The headless, X11 and Wayland entry points each repeat the same startup steps. Each reports a parse error, prints usage for help, opens the stop-signal descriptor, reports a signalfd failure and closes the descriptor afterwards. Three copies can drift apart in exit codes or messages. Each frontend should keep exactly its current behaviour, with that shared handling written in one place.

Today headless_main checks parsed.error and returns complain(exit_usage, ...). It prints headless_usage() and returns exit_ok on help. It then calls open_stop_signals(), complains with exit_environment and a "signalfd: " message when the descriptor is negative, runs render, and closes the descriptor by hand. The X11 and Wayland mains do the same. I plan two shared helpers. One settles the command line: it returns an optional exit code when the run should end early on an error or on help. The other owns the stop-signal descriptor around a callable, so the open, the failure message and the close live in one spot. The lambda form also means no early return can leak the descriptor.

Headless still has to read stopped_by after the wrapped call and call end_by_signal, so the lambda captures by reference. The version flag stays in x11_main, because settling only covers error and help. Wayland's client has to be destroyed inside the lambda, before the descriptor closes. Once this file no longer uses unistd, cerrno or cstring, those includes can go. Tests should pin the exit codes and output for a bad option, for help, and for a signalfd failure.